The command-line tool has no way to import or export an application's PAD file and no pre-submission check. Long descriptions and notes passed as "@file" are read as raw bytes, so UTF-8 text comes out garbled in Windows-1252 data. Users need those commands. They also need UTF-8 text files to load correctly, or to be refused with the exact position of any character that cannot be stored.

This header declares the command entry points and argument helpers. Today KeyValue splits "KEY=VALUE" and, for "@file", returns what ReadArgFile reads. That is the file's bytes, with no conversion. The data is Windows-1252, but a user writing LONGDESC or NOTES in an editor almost always saves UTF-8. Accented letters then turn into mojibake without any warning. I will keep ReadArgFile as it is for other values, since those may really be raw data. For LONGDESC and NOTES I will declare a separate reader that decodes the file as UTF-8 and converts it to Windows-1252. It throws VendrixError for invalid UTF-8, or for a character that code page lacks, and reports the line and column so the user can fix the file. The KeyValue comment has to say which keys get this treatment. Tests should pin down clean conversion, a character outside the code page with the right line and column, and bytes that are not UTF-8.

I also need declarations for ImportPadCommand and ExportPadCommand, implemented in cmd_pad.cpp, and for PreCheckCommand in cmd_precheck.cpp. All three take a Context, like SubmitCommand. The dispatcher still needs a look to route "app import-pad", "app export-pad" and "precheck" to these functions.